The fiscal printer operations window opens too small and cramped. The command tree on the left clips its longer labels, and the pages beside it have little room. The small dialogs it opens have a related fault. These are the error box, the repeat-count prompt, the insert-page chooser and the operation editor. Each may be narrower than its own title, so the title gets cut off. The .opr file filter also reads oddly, with the patterns doubled in the label. The window should open roomy but still fit the screen. Every label and title should be readable in full.

Right now the operations dialog always calls resize(860, 600), whatever the screen is. The splitter between Tree (inside TreePageControlPC) and the page stack is left to divide that width however it likes. So a long label in the tree can be cut off, and on a small screen the fixed size can even be too large. I want a larger default that still fits: 1000 by 720, bounded to the primary screen's available geometry less a margin of 16 by 40 for the frame and title bar. I'll use the same numbers the main window now uses, so the two look alike.

For the tree width I measure instead of guessing. I take sizeHintForColumn(0), which is public on QAbstractItemView, so I cast the tree to it. To that I add twice the frame width, the scroll bar extent from the style and a small slack of 12. I set this as the minimum width of TreePageControlPC. Then I call split->setSizes with the tree width and the rest of the window. A fixed pixel split or a stretch factor would break as soon as the labels or the font change. If no primary screen exists, the 1000 by 720 size is used as it is. On a very narrow screen the minimum width of the tree wins, and the page side gets whatever is left.

The cut-off titles come from Qt's ready-made dialogs. QMessageBox and QInputDialog size themselves to their content and ignore the title, so a long window title gets truncated. The shared small-dialogs module now offers fitTitle and showMessageBox. fitTitle adds a spacer the width of the title plus the title-bar buttons, and raises the minimum width. So I stop using the static QMessageBox::critical and QInputDialog::getText. Instead I build the dialogs myself and call fitTitle before exec.

For askRepeatCount I set the window title, the label and "1" as the starting text. The result stays the same as before: the entered text if accepted, an empty QString if cancelled. showMessage goes through showMessageBox with the Critical icon, and probably keeps the default OK button. The hand-built dialogs in chooseInsertPage and editOperation only need fitTitle after their resize. In chooseInsertPage I also add 60 pixels to the copied TreePageControlPC size. Now that the tree is as wide as its labels, the extra room keeps the chooser's own tree clear of its frame and scroll bar.

The filter string is a separate small fix. "Pliki operacji sterujących(*.opr) (*.opr)" repeats the pattern inside the label, and the second entry also doubles its pattern. I'll write them in the usual "Label (*.ext)" form. I need to check that askOperationsFile does not compare the selected filter against the old text anywhere. The same goes for any other dialog built from kOprFilter.

For tests, I'd pin down a few things. The operations window's size should never go past the available screen size less the margin. TreePageControlPC's minimum width should be at least the tree's column hint. The first splitter size should equal that width. A message box or input dialog with a long title should end up at least as wide as the title's advance plus kTitleBarButtons. A cancelled repeat-count prompt should still return an empty string.